The test sources are inconsistently written: line wrapping, include ordering and naming vary between files, which makes the suites harder to read and review. I want them brought to one consistent style without changing what any test checks or what the generated test names are.

In the help-file suite, the parameterized instantiation ProgramFolder for HelpFileTest over kHelpCases names each case with a lambda whose parameter is called info. It takes the case's File, replaces dots with underscores and returns that as the test name. The logic is fine. Only the parameter name differs from how I want such name generators to read, probably to match the other generators across the tests. So I rename it to test and leave the body's behaviour exactly as it is.

This belongs to a wider tidy-up of the test binaries: reflowing long expectations and case tables, reordering includes, and splitting one-line helpers like PrintTo. None of it should change semantics. The edge case to watch is the generated names. They must stay identical, with dots still becoming underscores, so that filters and any reports keyed on names keep working. After the change, the suite should build and list the same test names as before, and every case should still pass.